When plain text is pasted onto a folio, the text object it creates gets a box of a rough, fixed size. Each character is counted at a constant width, there is room for one line only, and long text is capped. Multi-line text spills out of its box, and short or narrow text sits in a box of the wrong width. The user then has to fix the outline by hand. A pasted text's box should come out the same size that "Ajuster le contour" would give it, sized to the text's real lines at the pane's zoom.

Today pasteText converts the clipboard's UTF-8 to CP1252, builds a kText shape and sets its points to a box from the origin to a width and a height. The width is the character count, capped at 200, times kPastedCharWidth (6000 document units). The height is a single kPastedLineHeight (14000). That guess ignores line breaks, the real glyph widths and the style's font. Any text with several lines, or with characters much wider or narrower than average, ends up with a box that does not match what is drawn.

The project already sizes a text's outline to its content for "Ajuster le contour", and there is a new fit-outline command that calls fitSelectionOutlines with the pane's zoom. Rather than refine the estimate here, I use the same content fit: set the points to an empty box at the origin and call fitToContent(*shape, zoom) before the shape is created in the transaction. Pasted text and an explicitly fitted text then agree, and the two constants become dead, so they go. I place the fit after setApplicability and createKindRecord and after data is assigned, because the fit probably needs the kind record and the text. placePasted still moves the shape afterwards, so fitting at {0,0} leaves the origin logic as it is.

The fit depends on the zoom, presumably because text measures differently at different zoom levels, so pasteText and pasteFromClipboard both take an int zoom. The header gives pasteFromClipboard a default of 5, which keeps other callers compiling. The paste command in the schema commands passes view.paneZoom(), the same value the fit-outline command uses. The paths for pasting objects and images do not need the zoom.

Empty text still returns false before any shape exists. A test should paste text of two lines of different lengths and check that the pasted box equals what fitToContent gives for the same text and zoom, and that it is taller than a single-line paste. It should also check that undoing the paste leaves no object behind.